When a map script calls SetMapValue on a stage other than the one being shown, the shown stage is briefly changed to the target stage so the write can land. Anything watching the write therefore sees the wrong shown stage. The write should reach its stage by number, leaving the shown stage alone throughout.

The test shows the effect. With doc.currentStage at 3, writing '/' to stage1 at 179,29 is reported to the observer as "0:179,29=/". The observer appears to record the current stage when it hears a write, so the shown stage must be 0 at that moment. The value does land in stage 0, and currentStage is 3 again afterwards. I read that as the script host switching the shown stage, writing, and switching back. That is fragile. Any listener, redraw or history step made in between sees a stage the user never picked.

I want the write to name its stage, probably through a cell change that carries the stage index, the way other edits now reach the document. The shown stage then never moves. The test should expect "3:179,29=/" and keep the existing checks: the cell holds '/', currentStage stays 3, and the document counts as modified. The second write, to stage4 at 3,4, still changes nothing, so the observer should still hear exactly one write.